Picture-in-picture player sessions do not carry the chat drawer over from the main player. The chat width saved in the session seed is ignored, and the chat panel is never brought up once the video is revealed. A PiP window should come up with chat at the seeded width, appearing only after the video fades in, and it should detach cleanly when the session is destroyed.

Right now the PipSession constructor reads chatOpen and audioOnly from the seed into state_, then attaches the governor. Nothing connects the chat drawer to its host, and seed.chatWidth is never read. revealVideo ends the covers, fades the window's cover to zero and emits revealedVideo, but chat is never started. I will point drawer_ at chatHost_ in the constructor and pass it the seeded width. Then revealVideo will call applyChatPlugin after the reveal signal, so chat loads only once the video is visible. Loading it at construction would put it under the fade cover, and it would compete with the open sequence.

In the destructor, tearDownOnce runs first. After it I clear the drawer's host so the drawer does not keep a dangling pointer to chatHost_. applyChatPlugin probably has to respect state_'s chatOpen and audioOnly flags, and it should not double-load if the reveal happens twice. That still needs a look. Tests should check three things: the seeded width reaches the drawer, chat is applied only after revealedVideo, and destroying the session leaves the drawer with no host.